Two places, the temporary file name for a replaced file and the start of a cell's text, each cut UTF-8 bytes back to a character start with their own copy of the same loop. I want that cut in one shared, tested place so both behave identically and future callers stop copying it.

Today temporaryStem takes min(room, targetName.size()) and then steps back while the byte at the cut is a continuation byte (top bits 10). It keeps cut below the size, so a name that already fits is left whole. CellTextStart in the sheet does the same thing, but only when the text is longer than maxChars times three. The other byte loops (finding a semicolon, the ASCII checks, finding line ends) are being gathered into a shared byte-scanning header too. So the natural step is a small UTF-8 boundary helper that takes a string_view and a byte limit and returns the last character start at or before it. The limit should be clamped to the length.

Both callers then reduce to one call. Here that means turning the QByteArray into a string_view and casting the result back to qsizetype for left(). room is a positive constexpr, so passing it as size_t is fine. A test should pin down four cases. A limit that falls in the middle of a two-, three- or four-byte character backs off to that character's start. A limit at or past the end returns the full length. A limit of zero returns zero. A run of stray continuation bytes walks all the way back to zero, as the old loops did.